The main window's library screening button (计算选中项) does nothing today. Clicking it should index the measured pattern once for each ticked phase in the phase tree, honouring the multiple-choice setting, and write the screening report. This matters because users screen a library to find which phases fit a pattern, and that currently means indexing each phase by hand. While the screening runs, the window should show its busy caption.

Right now connectStore only wires the parameter-set menu and the export action m_daochujieguo3, which calls store::exportResultReport. Nothing is connected to m_command13, so the screening button is inert. The screening logic belongs in the store layer, next to the reports. There, store::screeningRequest builds a request from m_phaseTree and the MultipleChoice flag, and store::screenSelectedPhases runs the phases and writes to store::defaultReportTarget(). The CLI screen command uses the same layer. I don't want the store layer to depend on the window's indexing object, so I pass the indexing step as a callback that calls RunIndexing on the IndexingOperations child. That is the same run 标定计算 performs, so a screened phase is indexed exactly as a manual run would index it.

I find IndexingOperations with findChild by object name. If it is missing, the click does nothing rather than crashing. Before screening I emit magnifierCloseRequested, as the other operations probably do. Because the screening blocks the event loop, a caption change to Caption::Command13 would never get painted. I force repaint() on that change so the busy text shows before the work starts. A test should pin down that only ticked phases run, one RunIndexing per phase, and that the report lands in the default target.